When the notes window test loads its embedded frame page, the frame shows only a static word, "frame". Anyone watching the test or debugging it cannot see what the frame can reach. The frame should visibly show its own host and whether the bridge object and message handler are present.

Today framePage, defined after the NotesWindowTest class, works out whether window.webkit.messageHandlers.velto exists and reads typeof window.velto. It then POSTs both, with location.hostname, to /report/frame. That covers the assertions, but the page body is just a paragraph saying "frame". When a test fails, or someone looks at the window by hand, the frame gives no hint whether it loaded on the expected host or picked up the bridge. I want the same facts written into the page itself. I give the paragraph an id and set its textContent from the values already computed. Using textContent rather than innerHTML keeps the hostname as plain text. A small font on the body keeps the status readable inside the frame.

The fetch report and the variables it sends stay as they are, so existing assertions on /report/frame should still hold. The text is set synchronously before the fetch, so it appears even if the report request fails. It is a display aid only, and tests should keep checking the reported values rather than the rendered text.